If a fiscal-memory download is cut off while the new record set is being swapped in, the next download can lose the archived set. The cleanup treats an existing device folder as proof that the new set arrived. But a fresh, empty device folder is created before every download, so the old set that was moved aside gets deleted. Subfolders kept in the device folder can also vanish if the cut comes while they sit in the staging area. A commit that fails partway should also leave the old set and its subfolders as they were, with no leftover hidden folders.

Today `TFMFolderStaging::repair()` looks only at whether the device folder and ".previous" exist. If ".previous" exists and the device folder does not, it renames ".previous" back. If both exist, it assumes the swap finished and deletes ".previous". The download path calls `CreateDataDir` before `begin()`, and that call makes the device folder. So in the common case of a cut between the two renames, repair finds an empty device folder and removes the old set. That check cannot tell the two states apart.

I plan to decide from what the device folder holds. A folder counts as holding a record set only if it has "????.fmr" files, the range file or the device info file. Stray files such as a file manager's Thumbs.db do not count, and the test needs a row for exactly that. If the device folder holds a set, ".previous" goes. Otherwise the old set goes back. When the device folder is empty, `rmdir` removes it and a plain rename restores it. When it holds other things, rmdir fails, so the old entries are moved in beside them, skipping any name already present, and ".previous" is then removed. Any rename that fails there throws, because silently keeping neither set is worse than an error.

The second hole is subfolders. `commit()` carries them into ".incoming" before the renames, and `begin()` empties ".incoming". A cut at that point, or between the renames, would throw those subfolders away. So repair, after handling ".previous", moves any directories in the staging folder back into the device folder, creating it first if needed. It does this in every case, including when nothing was moved aside.

For the failure paths I want the rename used by the staging object to be injectable. The constructor takes an optional rename function and falls back to `renamePath`. A test can then fail only the rename whose source or target ends in ".previous" or ".incoming". Subfolder moves, whose paths do not end that way, still go through. `commit()` then has to undo its own steps when either folder rename fails. It puts the carried subfolders back and restores the old set, so the object's destructor or `abort()` finds nothing to clean up. I still need to check that commit's error path really does this and throws `Exception`.

The tests should pin the behaviour as a table of interruption states, each built on disk under a root passed to `CreateDataDir`, followed by `begin()`. The rows are: old set moved aside only; moved aside with the new set still in ".incoming" holding the carried subfolder; new set in with ".previous" left over; cut while carrying subfolders with the old set still in place; moved aside with only Thumbs.db in the device folder; and nothing interrupted. For each row I check which "0001.fmr" ends up in the device folder and whether "keep/sub.txt" is present. I also check that the staging folder returned by `begin()` is empty, and that after `abort()` the FMData folder lists only the device folder, hidden entries included.

A separate test makes each of the two folder renames fail during `commit()`. It expects the throw, the old file and subfolder intact, and no hidden folders left. I'll also add the same "only the device folder remains" check after the existing successful swap, so neither the old set nor the staging folder lingers beside the new one.